The tests for the combinations editor and the predefined games are heavier than they need to be. The small message helpers each take four lines for a one-line return. The predefined-game test feeds four parallel columns (game type, mode, number, replacement) that must be decoded to see which game a row plays. A few rows repeat what neighbouring rows already prove. I want a tighter suite that covers the same behaviours, with each predefined-game case readable at a glance as the game key, its number and its optional replacement combination.

The file builds the expected message strings through small helpers in an anonymous namespace: info, trouvee, modif, regle and doublon. Three of them spread one return statement over a brace block of three lines, while info and modif already sit on one line. I will put trouvee, regle and doublon on the same footing, with the body in braces on the line after the signature. The strings they build stay exactly as they are, since every expected dialogue in the data tables depends on them.

The predefined-game test is where the reading cost lies. Today jouerPredefinie_data declares int columns jeu and mode, the latter annotated with comments mapping 0/1/2 to Débutant/Expert/Top, plus numero and a remplace string. The test then rebuilds the key by indexing a list of six keys with 3 * jeu + mode. A row such as 1 << 2 << 2 << "ZZZZZ" only says "SE2 replaced by ZZZZZ" after mental arithmetic. I will use a single QString column whose value is the game as the window names it, like "NI37" or "SE2=ZZZZZ", and generate the rows in a loop over those six literals. The row name then equals the data, which makes failures self-describing. The test derives everything from that string. The key is the first two characters. The replacement is the section after '='. The type is whether the first letter is 'S'. The mode is the index of the second letter in "INE". The number is the digits after the key, before any '='. Then n = 300 * jeu + 100 * mode + numero is computed as before, so the rest of the test is unchanged. A key without '=' yields an empty section, so the isEmpty branch for non-replaced games still holds. I will update the comment above the test to state this "NN1=RRRR" form.

I prefer the string over a custom struct, like the one the other table tests use, because the string is the vocabulary the combo box shows. The test already compares the offered items against cle + number, so the encoding matches what it checks.

Next, some rows repeat one another. "NI court" sends a three-letter combination to NI100 and expects the same modif and regle messages as "NI avec Z" on the same entry, so probably it adds nothing distinct. "retour arrière" and "collé" check that the number field accepts digits typed or pasted, which "trois chiffres" and "collé lettre" largely cover from both sides. In the duplicates table, "un de moins" removes one shipped duplicate and expects the list minus its sixth entry, close to what "livrée" and the targeted rows exercise. Before dropping each row I still need to check that no other row is the only one on a particular code path, especially backspace in the number field and the clean paste. If either turns out to be the only coverage, the row stays.

The check on the offered games folds two QCOMPAREs into one QVERIFY over the item list and the count of 100. That loses the diff of lists on failure. But the row name now says which game failed, and both facts are one condition about the same combo box.

What the suite must keep pinning down is unchanged. All six game keys offer exactly a hundred entries named key plus 1 to 100. Games NN1 and SE2 are drawn with their replaced combination once it is replaced in the window. The editing, typing and duplicate-search rows that remain keep their expected messages exactly. After the rewrite, all six predefined rows must run under their new names and give the same verdicts as the old numeric rows.